On long flights the track cursor moves only one fix per arrow-key step, so reaching the start, the end or a moment minutes away takes far too long. Users want keyboard jumps: to the first and last fix, a minute of recorded time forward or back, and ten visible steps at once. Home and End should also place a cursor when none is set yet.

Right now CSpurCursor has CursorBewegen, which steps by arrow keys and is driven by its own timers. I'll add a pure function that computes the target fix from the document, the display window and the current position, so it can be tested without a canvas, plus a thin Springe method that sets doc.cursorPos and redraws through ZeichneCursor(0, f). Anfang and Ende return 0 and size−1 even without a valid cursor. The other jumps return keinePosition when `von` is outside the list, and every jump returns keinePosition when the flight is empty. A minute counts recorded time, not fix count, because loggers write every one to eight seconds. Ten steps count only fixes inside the window, as the arrow keys do. Every jump stops at the ends of the track.

Tests should cover these cases. A one-second log lands 60 fixes away, and a four-second log lands 15 away. A gap in the recording stops at the first fix a minute or more later. Clamping at both ends needs a check. With every fifth fix outside the window, ten steps from 0 should land on 12. The view then has to map Home, End, PageUp and PageDown, and Shift with the arrow keys, to these jumps.